The convert view offers only "Convert…", which writes the photos into a folder the user picks. To e-mail converted photos, the user has to convert them, find the files, and attach them by hand. I want a "Send To…" button beside "Convert…". It should convert the photos into a folder of their own and hand the resulting files to the desktop's e-mail composer. The button should be enabled only while there are photos to convert. Two photos whose computed names are the same must not trigger overwrite questions about each other when they land in the same folder.

The convert view is a header-declared QWidget. Its bottom bar has Back, a preset menu and a default Convert button. A click emits convertClicked, and the controller then asks for a folder and calls convertItems(folder, selectedOnly). convertItems builds the list of files and computed names and queues an LVConvertOperation through LVFileManager. Nothing lets the photos go straight into a mail message. I think the view should stay UI only. It gets a send_ button with its accessor sendButton() and a sendClicked() signal. The controller does the folder creation and the hand-off to the composer, the same way convertClicked is split today.

The naming problem is real. Photos from different source folders can compute the same output name, and in an ordinary conversion that probably raises an overwrite question. In a folder made only for sending, that question makes no sense. So convertItems gains a makeUnique flag with a default of false, which keeps existing callers as they are. The suffix logic goes into a static uniqueNames() so it can be tested without a widget. For a repeated name it tries " 2", " 3", … placed before the extension. A candidate is skipped if any original name already takes it, not only the names already emitted. That way "a.jpg, a.jpg, a 2.jpg" cannot collide later in the list. The first occurrence of a name keeps it unchanged.

The send button must be enabled and disabled together with convert_, both in the constructor and in removeRows, when the list empties. The header comment needs the new signal described. Tests should check uniqueNames on repeats, on a clash with a literal "x 2" name, and on extensionless names. They should also check that the button's enabled state follows the item count. The controller test should check that the files reach the composer rather than the usual report.